Asking whether a device is one of the selected devices currently builds the whole ordered list of selected devices and then searches it. This is called often, for example per device when redrawing or refreshing state, so the cost grows with the size of the selection. The answer should come straight from the device tree, with no list built. Results and selection order must stay exactly as they are.

Today TMainForm::IsAmongSelectedDevices fills a TDeviceList through GetSelectedDevices and runs std::find over it. That walks m_Tree.SelectionOrder() and pushes every selected device just to answer yes or no, which makes the check linear in the selection on every call. The device tree already knows how to map a device to its node and whether a node is in the selection. So I want the tree to answer the question itself, and the form should only forward the call. I'll keep the null check on m_Devices so that a missing tree still answers false. I'll also drop the now unused <algorithm> include.

In the tree, the check finds the device's node, returns false if there is none, requires IsDeviceSelected(), and then asks m_Tree.IsInSelection(node). IsInSelection probably also should replace SelectionOrder().contains(node) in DropDeviceNode. A test should drive Shift ranges, Ctrl additions and Ctrl+A. For every device, IsAmongTargetDevices must agree with membership in the expected ordered list, and the order and current item must stay correct.